The folder-layering check still carries an exemption list of includes that cross the dependency order: the protocol's command list under command/, and the settings records pulling in the dispatcher header. Those crossings have now been moved out of the way, so the exemptions should go. Every include that breaks the folder order should be reported, with no exceptions left.

Right now the check walks every source file and matches include lines with kLine. It records an Include (from folder, to folder, file:line) when the target folder differs from the including one and exists as a directory under root. It also skips anything Pending() accepts. Pending() consults kPending, which holds "command/p2p_cmd.h" as a header exempt from any folder and "settings -> command/dispatcher.h" as an exemption for one folder pair. The comment calls both of them on their way out. The command list has since moved to cmd/p2p_cmd.h and the including files point there. The settings side probably no longer includes the dispatcher, but I still need to check that across the project. If either exemption stays, a crossing that comes back would pass without a report, so I am deleting kPending and Pending() outright instead of emptying the set, which leaves nothing to grow back.

After this, the include condition tests only the regex match, that the target folder differs from the source, and that the target directory exists. A test should feed in a tree where settings includes command/dispatcher.h and confirm the check reports it with its file:line. It should also confirm that a file including cmd/p2p_cmd.h is judged by the rank of cmd, which needs its own entry in kRank. I need to verify that entry is present.